The read-time-out tests use a fake clock that moves forward only 1 ms each time the driver checks it. A wait that runs to its bound therefore takes one check per millisecond, which makes these tests slow. The tests should simulate time in bigger steps but still tell a read that returns early from one that waits out its time-out.

`LookingClock` calls `Advance(1)` inside `TickMs`, so each check of the clock costs one simulated millisecond. A wait that hits its bound spins through one check per millisecond: a 500 ms bound means about 500 passes through the driver's loop. The purge test reads with a 500 ms time-out and asserts that less than 500 ms went by. I will make each check advance 5 ms and cut that read's time-out to 100 ms, with the `EXPECT_LT` bound cut to match. A full wait then takes about 20 checks instead of 500. A read whose bytes are already there should still finish in a few checks, well under the bound, so the test still catches a read that waits out its time-out after its bytes came.

The risk is that the early-return path must now finish in fewer than 20 checks. I need to confirm how often the driver calls `TickMs` before it returns buffered bytes. Each check now moves 5 ms, so a wait can overshoot a bound that is not a multiple of 5 by up to 4 ms. Other tests that build on this clock probably need a look for any exact elapsed-time checks or small bounds.